The HTML dump writer no longer matches the project's formatter settings. Running the formatter over it rewrites the single-line `case` labels in `escape` and rewraps the long header and value lists that `writeElements` passes to `row`. Several other sources and tests are in the same state. This means any real edit to these files picks up unrelated reformatting noise, and a format check would flag them. The source should read exactly as the formatter produces it, with the generated HTML staying identical byte for byte.

Today `escape` packs each HTML entity case onto one line: the label, the append to `out`, and the `break`. This covers `&`, `<`, `>`, the double quote, the single quote and the newline that becomes `<br>`. The formatter configuration probably does not allow short case labels on one line, so it wants each statement on its own line. In `writeElements`, the column-name list and the per-element value list for `row` are wrapped at points that leave room on the line. The formatter fills each line up to the column limit before breaking. For the header call it also moves the `out` argument onto its own line ahead of the braced list.

I am taking the formatter's output as-is. I will not hand-tune the layout or fence the blocks off from formatting. The reason for doing this at all is that the whole tree stays reproducible by one tool run. The same pass touches the math helpers, the graphic editing functions and the test case tables. A one-line switch is arguably easier to read, but keeping it would need a config change or per-block exceptions that every later edit would have to respect.

Nothing here may change behaviour. The entity strings, the `break`s and the `default` branch for control characters and 0x7F must stay exactly as they are. The two `row` lists must keep their order and length: 19 headers against 19 values, from index through text. The `"th"` argument must still go to the header row only. There are no new tests to write. The existing output and escaping tests should keep passing unchanged, and a format check run over the tree should report no remaining differences for this file or the others in the pass.